The program keeps a record of which database backends on a data set are its own connections. Once one of its connections closes, that backend's pid should stop counting as ours after a short grace period. Otherwise the server may hand the same pid to another program's backend, and that program's activity would be mistaken for our own. The grace period matters because notices from the closed connection can still arrive and must still be recognised as ours. Connections that are still open must keep counting.

As far as I can tell, the registry of our own connections (`server::OwnConnections`, shared by the check store and the analysis store) remembers a backend pid for as long as it exists. So once a store's connection closes, its pid probably stays listed. That is wrong because PostgreSQL reuses pids. Dropping the pid the moment the connection closes would be wrong too: the server's last notices for that backend can still be read after the close, and they would then look like someone else's. So I give the registry a linger time, passed at construction, and forget a closed connection's pid only after it has passed. The pid of an open connection is never dropped, however long it stays open. The linger has to be counted from when that particular connection closes, not from when it was registered.

The test needs to pin down exactly this, using real backends. I list the pids in `pg_stat_activity` for the current database and keep the ones the registry claims. With only the check store open there is one. Opening a `ServerAnalysisStore` in an inner scope adds a second. After that scope closes, the closed pid is still contained at first, then gone after waiting past the 300 ms linger, while the check store's pid is still there. Resetting the check store and waiting again must drop that pid as well. The sleeps are 400 ms so there is margin over the linger. Both stores must accept the shared registry for any of this to work.